When I copy or preview the HTML snippet, the main window gives no hint of how long the output is. Large pictures can produce HTML too long for many blog and mail editors to accept in one piece. The window should show the character count of the last output and warn clearly when it passes that limit.

Right now MakeSnippet builds the snippet, shows a message box on failure, and otherwise returns the string to CopySnippet or PreviewSnippet without reporting its size. MakeSnippet is the one place every output goes through, so I will record the size there. A new ShowSnippetSize(size_t characters) method sets a QLabel, snippet_size_, which sits in the free space of the bottom row. In the header this needs a forward declaration of QLabel and a nullptr-initialised member, and the label is created in BuildControls before any snippet can be made. The label shows the count formatted with QLocale::c(), so it comes out the same under every locale.

The threshold check goes through ExceedsSnippetBudget and kSnippetCharacterBudget, which probably live in the OutputStyle header, so the number is defined in one place. Past the budget the label gets a warning mark, red text and a tooltip naming the limit. Below it, the style sheet and the tooltip are cleared, so an earlier warning does not stay around. The label is only updated on success. A failed snippet leaves the previous count in place.

A test should check that a count just over the budget gets the mark, the colour and the tooltip, and that a count at or under it gets none of them. It should also check that a smaller output after a large one clears the warning.